The watch list only keeps the deletion date of a name taken from the list page. A date alone does not say when in the day a name drops, so checks cannot close in on the real moment. Where the list shows a time of day, that time should be kept and read in the list service's own time zone, which the user can set in the settings (for example Asia/Shanghai) and which falls back to the local zone. Drop times seen when watched names come free should also shape when later names of the same suffix are checked. This matters because checks then land near the actual drop.

Right now a new name carries only a domain and an optional deletion date, and `add` passes just those two on. On load, and probably on every replan, the monitor asks `WatchRules::plannedCheck` for an interval-based plan. It keeps the stored `nextCheck` unless the plan comes out earlier. No moment of day enters the plan at all, so the list row's time text is simply lost. The monitor also has no idea which zone that text was written in, and it learns nothing from names that went free.

I'll add a `listCell` to `NewName` and as a defaulted third argument of `add`. That way the text travels in with the name and is read in the list zone, and existing callers keep compiling. The zone sits on the monitor behind `setListZone`. An invalid zone falls back to the system zone. The setter must be called before `load`, because it resets the `DropHistory` that is built in that zone. The runner takes the zone and sets it right after constructing the monitor, and the settings reader gains a validated `services/listZone`.

A `plan` helper works out the expected drop and takes whichever is earlier, the close plan or the interval plan. Names that are not checked just keep the interval plan. On load the history is filled only from names that are Free or Caught, since only those can have seen a drop and reading every log would slow startup. A stored plan still wins when it is earlier. A `learnDrop` step teaches a suffix its drop time when a name comes free and replans names that rely on it.

Tests should pin down two things. A bare date yields no listed moment. A row reading "2026-12-12 08:00:00" under Asia/Shanghai yields midnight UTC.